When checking rules, `prepis-kontrola --plan` should say how each valid rule will be searched for: its line and pattern, then whether it is searched for directly as a fixed string or by an automaton byte by byte, and why. With `--dokument`, the preview should also say, per rule, which run-time switches fired on that document, such as the prefilter giving up. Invalid rules get no plan and still make the run fail. The help text should list the options in an order that matches this.

The preview already prints one line per rule in the form "file:line: N náhrad, T ms", and invalid rules are reported as errors while the run goes on. What I want from `--plan` is one entry per valid rule: the "file:line: pattern" header, then an indented line with the search method. A pattern like \bslovo\b should come out as the fixed string „slovo“ searched for directly. A pattern like \w+x should say it goes to the byte-by-byte automaton because it starts with no fixed string. In the help text I move `[--plan]` after `[--dokument VSTUP] [--radky]`. I still need to check the option parsing and the README for matching wording.

The test needs a rules file that covers each case: a fixed-string rule, a rule with no literal prefix, an invalid "(" on line 3, and Q\d+[a-z] on line 7. The document repeats "Q1 a " 2000 times. Candidate positions for Q are then very dense, but none of them matches, so the prefilter should give up. The preview, with times normalised by withoutTimes, should show "0 náhrad, T ms" followed by "při hledání: předfiltr vzdán…". The test also needs the negative cases. Line 3 gets no plan entry, and rule 1 gets no "při hledání" line because nothing fired on it. The exit status stays 1 because of the invalid rule. I search the preview only from "Náhled" onward, so plan lines don't get confused with preview lines.